The desktop icon generator only places the 41x37 program picture at its native pixel size in the middle of a transparent square. That means it refuses any size below the picture's own dimensions, and at large theme sizes such as 128 or 256 the icon is a small speck in a mostly empty canvas. Launchers and the software centre then show something that barely resembles the window and tray icon. The generator should produce a properly sized, centred picture for every common theme size, from small to very large, and keep the default 48 output unchanged.

Right now `main` reads an optional size argument that defaults to 48. It rejects anything smaller than the icon's width or height, and anything above 1024. It then builds the raw PNG scan lines by hand: each row starts with a filter byte of 0, followed by the icon's pixels copied from `kAaaaIconRgba` when the position falls inside a box offset by `left` and `top`, and zeros everywhere else. The picture never scales. At 48 this looks right, but at larger sizes it stays 41x37 inside a huge transparent field, and at 16 or 32 the tool simply refuses to run. Small theme sizes are common, so that refusal is a real problem.

I want to scale the image by size/48 so that 48 stays the reference and keeps its exact pixels. A box filter fits this job. It averages source pixels when shrinking and repeats them when enlarging, it has no ringing, and at a factor of 1 it maps pixels one to one. The resampling and centring belong in a separate helper, `SquareIcon` in packaging/icon_scale.h. It returns an `RgbaImage` whose `pixels` already form the full size×size square, so the PNG writer only has to copy a slice of each row after the filter byte. Putting it in a shared header also lets a test call it directly without decoding a PNG, and other packaging tools can probably reuse it. The scaling math itself still needs a careful look. In particular, box averaging should weight colour by alpha so that transparent edges don't bleed dark fringes.

The limits change to a plain 16 to 1024 range, held in named constants, and the error message prints both bounds. The row copy needs `ptrdiff_t` casts for the iterator arithmetic, so I include `<cstddef>` in place of `<algorithm>` and `<array>`, which are no longer used. The header comment should describe the new behaviour.

Tests should check several things. At size 48, `SquareIcon` must reproduce the old output exactly, with the picture centred at the same offsets. At 16 and 1024 the output must be size×size×4 bytes, with the picture centred and the corners transparent. Sizes 15 and 1025 must be rejected with exit code 2. A scaled result must not contain opaque pixels outside the scaled bounding box.